Half-even rounding is done in several ways across the program: separate helpers in different modules, inline integer arithmetic, and bare std::nearbyint calls. The window-arrangement position should round halves to even through the program's single shared helper, like all other size and position arithmetic.

WindowArrangement::Compute positions the original preview just left of centre. It rounds l + w / 2 - originalWidth - kGapToCentre with std::nearbyint and then clamps the result to at least l + kLeftMargin. nearbyint gives half-to-even only while the floating-point rounding mode is round-to-nearest, so the behaviour depends on ambient state rather than on the code. It is also one more spelling of the same rule that BrowseGeometry, EffectPicture, modControls and SizeRules each have in their own form. I am moving all of these onto one shared double and integer HalfEven and calling it here too. I would rather not keep a local wrapper around nearbyint the way BrowseGeometry did.

The double overload probably returns an int that saturates, since the existing test expects 1e12 to become 2147483647. The result is stored back into a double. Window coordinates in twips stay far below that bound, so nothing should change in practice. The later margin clamp and the ownTop calculation stay as they are. A test should pin a reference whose left edge falls exactly on a .5 and check that it lands on the even neighbour.